When a Windows Runtime call in the binding fails without setting error information of its own, the failure message can carry a description that an earlier, unrelated failure left on the thread. The user then sees an error that names the wrong cause. This happens with synchronous calls, with starting an async operation, and with taking its results. Each failure should be described either by the error information that call set or by the system's text for its HRESULT. Stale text from before must never appear, because it sends anyone diagnosing a share-target problem the wrong way.

Today most runtime calls in this file go through Check(result, operation, argument), and Check throws RuntimeFailure when the HRESULT fails. RuntimeFailure takes the thread's error object to describe the failure. The test for it says the information is taken once, and after that only the system's text is left. The catch is that Check runs after the call has returned. If the call failed without setting error information, whatever an earlier failure left on the thread is still there, and RuntimeFailure picks it up. That can be a failure that was later recovered from or ignored. The message then pairs one operation's name and HRESULT with another operation's description.

The fix is to clear the thread's error object with SetErrorInfo(0, nullptr) just before each call. After that, any error information present when Check looks must have come from this call. I want this done in one place, not as a line repeated before every call site, so I'll add a small wrapper that takes the operation name, an optional argument, and a lambda that makes the call. The wrapper clears the error object, calls the lambda, and hands the HRESULT to Check. Putting the call inside a lambda matters. It makes sure the clear happens before the call's arguments are evaluated and before the call itself. A wrapper that took the HRESULT as a plain value would run the clear too late. As, MakeHString, GetStatics, Await and all the accessors on the Runtime* classes move to this form.

Some call sites need more care. RuntimeStandardDataFormatId currently calls GetStatics inline inside the expression passed to Check. I'll pull the statics out into a local in each case, so GetStatics does its own clearing and checking before the lambda's clear and the accessor call. Each case then needs braces to scope that local. TakeResults calls GetResults and returns the HRESULT to a completion path rather than throwing, so it doesn't fit the wrapper. I'll clear the error object directly in front of GetResults and note in the comment there why it is done. RuntimeInputStream's read is the same kind of case: it keeps SettleWhenDone's HRESULT in hr for its own handling, so it gets an explicit clear before that call with a short note pointing to the wrapper.

The clear is thread-local, so clearing on the waiting thread before GetResults on a pool thread would be useless. That is why the clear belongs in TakeResults, on whatever thread runs the completion. Clearing also throws away information that nobody had consumed. That is acceptable here, because no one reads it between calls. It could be a problem if a caller expected information to survive across our calls, which probably no caller does.

The fake runtime needs a way to fail a call with only an HRESULT and leave the thread's error information untouched, the way some real platform calls behave. A "failWithoutInformation" list in the description would do it. It should accept operation names and an optional argument such as Contains:Text, and reject operations it cannot fail that way, such as OpenReadAsync. The fake runtime's own test should show that such a fault leaves earlier information in place. The existing RuntimeFailure test can use a shared LeaveErrorInformation helper instead of building the error object by hand.

The binding test should pin the behaviour down end to end. Leave a description on the thread, configure Title (and likewise Contains:Text, ReportStarted and the others) to fail without information, and check that the message is "Title: " followed by the system's text for E_FAIL and the decimal code, not the left-over description. A second test should make an async operation fail through GetResults and check the same thing on the pool thread.